The hand-set [EnvBoard] Reconnect switch, which turns off reconnecting an adapter that is pulled out and comes back, should be part of the loaded settings, default on. Saving must never write it, so closing the window does not turn a service setting into the default. The settings code also sits in the trace namespace, which is misleading.

The Settings struct and LoadSettings/SaveSettings live in velimo::trace, although they handle the settings file, not tracing. I'm moving them to velimo::settings. That means updating the implementation, the tests and every caller, such as the form's LoadSettingsFile and SettingsPath default, from trace:: to settings::. The form has a ReconnectEnabled flag documented as coming from [EnvBoard] Reconnect, but the Settings struct has no field for it, and that logic is moving into an adapter watcher anyway.

I'll add a Reconnect string defaulting to "1" and handle it like LogSecrets. LoadSettings reads it with a separate Get, outside the key table that SaveSettings probably writes back, so it never reaches the saved file. The form enables reconnecting unless the value is exactly "0". A test should check three things: a missing file gives "1", a file with Reconnect=0 gives "0", and saving with the field set to "1" leaves the file's Reconnect=0 line in place.